The demo program reports arm error codes as bare numbers, for example "(last 19)". Nobody reading the table can tell whether that means over-current, a motor offline or a failed control cycle. Each code should appear with its meaning in words, the same way the bridge, teleop and Python binding now report it. The demo also has its own private lookup for the shipped URDF. That lookup should go, and the demo should find the default description the same way the other programs do, so the programs cannot disagree about which file they load.

When no --urdf is given, the demo calls a local defaultUrdf(argv0). It tries the source tree's share/urdf/vorlan_v1.1_aa.urdf first, then a path built from argv[0]'s directory plus ../share/kav_t8/urdf/. It tests each path with fopen and falls back to the source-tree path. The bridge has a near-identical installedUrdf that works differently: it resolves /proc/self/exe, checks the installed copy first with access(R_OK), and falls back to the installed path. So the two programs use different search orders. The argv[0] approach also breaks when the demo is launched through PATH, because argv[0] then has no slash. The solver library now provides kav::defaultDescriptionPath() in solver/kinematic_solver.h, so I include that header, delete defaultUrdf, and call the shared function. This means the demo now prefers the installed copy and falls back to the installed path. Keeping a local helper would only let the programs drift apart again.

For errors, printTable prints only errors.back() as an integer. The new controller/ErrorCode.h provides kav::t8::ErrorCode(code).meaning(). I print both the number and the meaning, keeping the count and the "last" wording, and only when the list is non-empty, so an empty list still prints just "error codes: 0". meaning() returns a std::string, so I pass c_str() to printf.

Tests belong mostly with ErrorCode and defaultDescriptionPath themselves. A test should cover known codes such as motor-offline (16 × motor + 15), an unknown code that reads as unknown, and the search order with its fallback. For the demo itself, a quick check is enough: run a simulated arm, trigger a code, and confirm the line shows the text.